On the battle speed page, turning the chosen engine's list position into a speed figure happens in the UI code rather than in the page calculation. That step is untested and can drift from the calculation. The calculation should take the engine position itself and do the lookup, as fuel usage does.

Right now BattleSpeedPage has a private GetEngineSpeed that calls rules::GetEngineSpeed on the combo box index. cmbEngineChange fills BattleSpeedInputs with two separate fields: engineChosen, set when the index is 0 or more, and engineSpeed from that lookup. computeBattleSpeed only trusts those two fields. So the mapping from list position to engine is never exercised by the page tests, and the two fields could disagree. The fuel usage page is getting the same treatment, with the engine index passed in and the lookup done inside the computation. I'll match that pattern and not keep a precomputed optional.

BattleSpeedInputs gets a single int engine, defaulting to -1 for "none chosen". computeBattleSpeed calls rules::GetEngineSpeed(in.engine) itself and keeps its current order: "Select an engine" when engine < 0, then "No figures for this engine" when the lookup is empty, else the result. I need to check that GetEngineSpeed copes with -1, since it is now called before the negative check. The page drops GetEngineSpeed, the engine_speed include, and the now-unused <cstdint>/<optional> includes from its header. Tests should pass real list positions: the first engine, a position with no figures, and -1 for no engine.